The test helper that runs a private CUPS daemon can only add, remove or wait on its queue. Two things cannot be tested. Nothing can make the queue refuse jobs while it still exists, so that case never reaches the printing code. A test also cannot see what CUPS actually recorded for a submitted job. We want tests that fail a print when the queue refuses jobs, and tests that check that the dialog's choices and copies reach the queue.

Today PrivateCups drives the daemon through a small command channel: waitForEmptyQueue, removeQueue and addQueue each send a named command. That is enough for the "queue removed after the dialog" test. It does not cover a queue that exists but refuses work, and it gives no view into a job once the job is submitted. The printout tests are growing. They now need a refusing queue as a second kind of failure, and they need a check that options such as number-up, page-ranges and fit-to-page, plus copies, reach CUPS. For the refusal I add rejectJobs and acceptJobs on the same command channel. This probably also needs matching "reject" and "accept" handling in the daemon script, which I still have to check.

To read a job back, I ask CUPS directly from the test process. CUPS_SERVER already points at the private socket, so cupsGetJobs and cupsDoRequest with CUPS_HTTP_DEFAULT reach it. I take the highest job id over all jobs, not only active ones, because the job may already have finished. Then I send IPP_OP_GET_JOB_ATTRIBUTES for that job and flatten each named attribute into a string with ippAttributeString, as CUPS would print it. Unnamed separator attributes are skipped. If there is no job, the map is empty, so the caller can tell there is nothing to check. The text buffer is fixed at 1024 bytes, so a very long value would be cut short.

The tests should pin down three things. A refused queue ends the print with a message and no job. The sizeChanging dialog options appear in the job's attributes. The copies value given in the test data shows up on the job.